The controller can only run with its windows. It always needs a display, so it cannot run as a background service or on a machine without one, even when scripts over the session bus are all that is wanted. I want a `--headless` start that brings up the unit and its bus interface with no windows. It must still refuse to run beside another instance, windowed or not. Errors belong on stderr with a non-zero exit status, since nobody is there to answer a message box. It should refuse outright when scripting is switched off.

Right now `StartUp` does everything in one pass. It sets the locale, takes the `QLockFile` guard, sets up the profile folder and serial device folder, then builds a `UnitController`, a `CControllerDlg` and a `ControllerBus` and runs `QApplication::exec()`. A second instance gets the "already running" text through `ui::prompter().ShowMessage`. `RouteSignalsTo` hooks SIGTERM and SIGINT with a socketpair, a `QSocketNotifier` and `sigaction`, and the handler closes modal widgets and calls `window->OnEndCancel()`. `ShutDown` always returns 0. Several of these steps assume a window exists, and `main` builds a `QApplication`, which needs a display.

The choice has to be made before any application object exists, so it cannot come from `QCoreApplication::arguments()`. I'll add a static `HeadlessRequested(argc, argv)` that does an exact string compare on the raw argv. For headless, `main` builds a plain `QCoreApplication` and skips `PreferXWayland`. I could run the widgets with an offscreen platform instead, but that still builds the whole dialog tree and its modal prompts for nobody. A real non-GUI path is cleaner.

`StartUp` takes a mode. The locale, the guard and the folder setup stay shared, so the two kinds of instance exclude each other through the same lock file. After that setup it branches. Headless hands the profile to a separate runner and stores its return value. Windowed moves into `RunWindows(bool scripting)`, which keeps the existing body. In that body the local `ControllerBus` is renamed to `bus`, because `scripting` is now the flag. `StartUp` still returns false in both branches. Headless `main` ignores that value and returns what `ShutDown` gives, which is now the stored `m_exitCode`.

The self-pipe signal routing is also needed by the headless runner, which has no window to cancel. So I'll move the socketpair, notifier and sigaction plumbing into a shared helper that takes a context and a callback. Only the window-specific part stays here, in `EndOnTerminationSignals`: dismissing up to 16 modal widgets, then `OnEndCancel`. The headless runner lives in another file, and I still need to check that it writes the profile on a signal the way the close box does. The ctl client change probably comes from the same work. A headless controller stopped by a signal in the middle of a call should read as "no controller", not as a timeout.

Edge cases. `--headless` together with `--no-scripting` leaves a process nothing can reach, so I print the reason to stderr and exit with 2 before touching the lock. A lock held by another instance in headless mode prints the "already running" message text to stderr and exits with 1. In windowed mode it still shows the message box. I read `--no-scripting` once through `QCoreApplication::arguments()`, which works under either application class. I'll check that the windowed end, through `exit(0)` and `OnWindowDestroy`, behaves as before and that `ShutDown` returns 0 there, since `m_exitCode` should default to 0.

Tests should pin down several things. `HeadlessRequested` matches only the exact `--headless` argument. The headless plus no-scripting case exits with 2 and a stderr message. A second instance exits with 1 when headless and shows the prompt when windowed. SIGTERM and SIGINT still dismiss open modals and end the windowed program through the shared routing. A headless run started while a windowed one holds the lock is refused.